Opening the courses list with thousands of courses is still slow. Every course tile is created straight inside the list, so the style sheet polishes all of them and the layout handles all of them, even though each tile only builds its labels once it comes near the view. The list should show at once. Only tiles near the view should be in the list. Search, ordering and the scroll range must still cover every course, and the tiles in view must be present when the list first appears.

LazyRows currently has two kinds of row. A shelved row waits on a hidden shelf outside the pane's widget tree. An in-place row is a child of the list from the start and builds only its insides when made. The courses pane uses AddInPlace, so each WCourse is created with `list` as its parent. That means the style sheet's polish requests and the widget tree cost are paid for every tile. This is probably the remaining slowness. The in-place path exists only for that pane. Its extra branches are `Slot::shelved`, the `setGeometry` call on an unmade in-place row, and the `!slot->shelved` check in SetShown. I will move the courses pane to shelved rows and remove the in-place kind. Slot, AddShelved and SetShown then become simpler, and MakeSlot always moves the row into the list.

Once tiles live on the shelf, `Body()->findChildren` no longer finds them. SCourses therefore needs its own `tiles` list, cleared on each Reload. Search has to call `rows->SetShown(tile, tile->Matches(query))` so an unmade tile only records whether it is shown. Reload and SCourse::Load should call `rows->Fill()` after showing, so the rows in view exist straight away. A test should check that the top tile is built and parented to the body, and that the last tile is unbuilt and not in the body.